On disks whose sectors are larger than 512 bytes, such as 4096-byte disks, the text table of contents sent to the server and the console dump of the table give LBA, nsect and lastlba as raw counts of the disk's own sectors. The image streams count in 512-byte sectors, so on these disks the table disagrees with the data it describes. Both outputs should always count in 512-byte sectors, whatever the disk's sector size.

Right now the text table writer copies the volume's Lba and NSect into the line unchanged. The lastlba total is the largest Lba + NSect, and the dump prints v.Lba and v.NSect under the label "512-byte sectors". Those fields hold counts of the disk's native sectors, so on a 4096-byte disk every number is eight times too small. I'll pass each value through the existing SectorsAs512 helper with the disk's SectorSize, in AppendVolume, in the lastlba computation, and in ZQPRB_PrintTocStructure. I convert at output time and leave the stored values native, because other consumers probably use them as native counts. The UI size bar, for one, multiplies NSect by the volume's own sector size. For lastlba I convert the sum Lba + NSect once, which matches converting the two parts separately. I'll also add a header note that the layout counts in 512-byte units.

A SectorSize of 0 or 512 should leave the numbers as they are. The SectorUnits tests seem to cover that for the helper. For the test, I'll set SampleToc's disk to SectorSize 4096 and compare the whole generated file, CRLF line endings included. The partition line should read lba:16384 and nsect:32768, lastlba should be 49152, and the MBR entry should still be nsect:1. I'll also capture stdout from the dump and check for the converted LBA and nSect lines, so that both outputs agree.